The memory-shield timer tests and the other memory-phase tests each build the program's starting state themselves. They reset globals, load default messages and open the main window without start-up, and the shield-timer test also calls the main-window loader directly. Each suite also reaches the main form its own way, through FrmMain() or a locally defined scan-log reader. I want these tests to rely on one shared test base for that setup, and to get the main window and scan log from it, so the suites stop drifting apart and each test reads only its own scenario.

Today the memory fixture's constructor resets the forms and the foundation, localization and engine globals, initializes the brand settings, and loads default messages. It then calls test_support::LoadMainWindowWithoutStartUp(), and its destructor resets everything again. The shield-timer test calls LoadMainWindowWithoutStartUp() once more, gets its own FrmMainForm reference from it, and reads the timers through FrmMain() elsewhere. The memory-phase tests define their own ScanLog() helper over lvwSpywareFound. The fixture also encodes ExeDefinition.dat lines by hand with Utf8ToWindows1252 and EncodeLine, which probably duplicates what another fixture does for definition files.

I plan to take the reset-and-load work out of MemoryTest and have it inherit from a common base, which still needs a look. That base probably provides Main(), ScanLog() and a WriteDefinitions helper keyed by a definition-file constant such as kExeDefinitionFile. In this file the include of support/main_window.h goes. TimersOn, the first timer test, the ShieldTick setup and the switched-off test all use Main() instead of FrmMain() or the loader's return value. The main window is then loaded exactly once by the base, rather than once by the fixture and again by the test. ParseProgramRecord moves next to ParseRegistryRecord, so the definition-file code has one home for record parsing. Its behaviour is unchanged.

The tests should keep exactly their current expectations. With tmrTimeOut enabled, turning the shield on gives {false, true, true, true}, and turning it off switches all four timers off. A switched-off memory shield raises no alert, leaves the child process running and keeps tmrMemoryInspected enabled. If these still pass after the setup moves, the base class builds the same state. The one thing to watch is that the base creates the main window before any test body runs.